The test sources no longer match the project's agreed formatting style. In the keyword-colouring test the using-declarations are out of order, and a one-line helper function is written in a style the formatter does not produce. Several data rows are also wrapped by hand in a way the formatter would redo. Other sources drift in the same way. I want the whole tree to pass the formatter with no changes, so that later edits produce only real differences and reviews stay readable. The tests' data and behaviour must stay exactly as they are.

The keyword-colouring test declares three using-declarations from the editor namespace: Kleurscan, KleurLiteral and KleurSleutelwoord. They are not in the order the formatter sorts them. The sort here is probably case-insensitive, which puts KleurLiteral first, Kleurscan second and KleurSleutelwoord last. A plain ASCII sort would give a different order, because a capital S sorts before a lower-case s. So I will follow the order the formatter produces and not sort by hand.

The clipboard helper Klembord is written as a single-line function body. The style in use does not keep short functions on one line, even though other files keep short if-statements and for-loops on one line. So Klembord gets the usual brace-on-its-own-line layout. I will not collapse anything else to match it.

Most of the work is in the data function that feeds the colour scan. Its QTest::newRow rows were wrapped by hand. The continuation was aligned under the first << and each break was chosen by eye. Where a row is too long for the column limit, the formatter breaks right after the newRow call and indents the whole stream chain on the next line. Where two string literals follow each other in a << chain, as in the rows for lower-case entries, blanks, non-ASCII upper case and the empty list, it puts the second literal on its own line. That happens even when the row would fit, which looks odd but is what the tool does. The same thing appears in other test files, in the record-count and update rows. The long expected list in the "all separators" row gets realigned into columns.

I considered turning the formatter off around the data table so the hand layout survives. I decided against it. The point is that nobody has to think about layout in these files again, and one exception invites more. The hand layout also wasn't clearly more readable than what the tool produces. The one awkward result is the split between adjacent literals, and I can live with it.

Other files need the same treatment for the tree to come out clean. The window test has an include order to fix and && operators to move to the start of the line. It also has short if and for bodies that belong on one line. There is a key list in the image list to realign, and a connect call in the clipboard hook that now fits on one line. Anything else the formatter touches should be checked as well. All of these are whitespace and ordering changes. No identifier, string literal or expected value may change. The test data in particular must stay character for character the same, including the escaped quotes and the non-ASCII "überall" row.

There is no new behaviour to test, so the checks are about keeping things the same. Every test should build, and the colour scan and record-count suites should still pass with the same set of rows. The data-driven tests must still report the same row names. A whitespace-insensitive comparison of the sources should show no difference other than the reordered using-declarations and includes. Running the formatter a second time on the result should change nothing, and that is the property to keep under watch from now on.